The main window and the Info window compute their size and control positions once, from the font they have at construction. When the font changes later, or when captions do not fit at a large font or line spacing, the windows keep their old layout. Text then gets clipped or crowded. Both windows should re-lay themselves out whenever their font changes, so every caption stays readable.

Today Form1 holds a const TwipsLayout built from font() in its initializer list. BuildControls calls setFixedSize and setGeometry with layout_.Place while it creates each widget, so positions are frozen at construction. A later font change, via a changeEvent, never reaches them. The scale also looks only at point size, so a font with taller line spacing gets no extra room. InfoForm has the same shape, with a local TwipsLayout inside BuildControls. I'll split creation from placement. A TwipsPlaces member records each widget with its twips rectangle. A new PlaceControls sets the fixed size and runs PlaceAll against a layout computed from the current font. A changeEvent override reruns it, probably on QEvent::FontChange.

Pictures such as the side image and MakerLogo can no longer take a pixel size up front. They have to redraw at whatever size they are given, so Image3 becomes a PictureLabel. In InfoForm the label font is derived from the layout, so it moves into PlaceControls as well. TwipsLayout gains Fitting, which grows the layout in 2 % steps, capped at 35 steps, until the captions fit. Tests should check that a font change resizes the window, and that a caption too long to fit stops at the cap rather than growing forever.